The scan context, the chosen-drive record and the drive list all name their fields in a Hungarian, Mac-era style: selectedDriveMountPoint, u32BytesInSector, u64DriveSectorNumber, bCancelScanning, bPauseScanning, u64TotalNumberOfFileFound, and so on. The names spell out types, misspell some words, and say "mount point" when the field actually holds the device path the scan reads. This makes the scanning code and its tests harder to read than they need to be. The fields should have short, plain names that describe their meaning. The scanning behaviour, and everything the tests check, must stay exactly as it is.

Today the scanning test helper fills a ScanContext through selectedDriveMountPoint, u32BytesInSector and u64DriveSectorNumber. The stop and pause tests poke bCancelScanning and bPauseScanning. Inside Scanning::scanningThread the path is copied into driveMountedPath and, redundantly, into both selectedDriveMountPointForPreview and cDriveMountedPath. The sector size is kept twice: once as an int32_t u32BytesInSectorInScanner, which offerSector casts back to uint32_t, and once as a local const. None of this is wrong. The names are just noisy, and the int round-trip is pointless.

My plan is a pure rename across the context and its users. The fields become sourcePath, sectorSize, sectorCount, cancelRequested, pauseRequested, filesFound and previewSourcePath. In Scanning the members become scannedPath_ and a uint32_t sectorSize_, so the cast in offerSector goes away. The cDriveMountedPath copy can probably be dropped, but I need to check that nothing else reads it. On the drive-list side, ChosenDrive gets displayName, sourcePath, sectorSize, sizeInBytes and sectorCount. The accessors become previewSourcePath, setPreviewSourcePath and scannedDriveRemoved. The benchmark scan function picks up the new names too. I'm choosing straight renames over wrapping the old names in accessors or aliases, because keeping both would leave the confusion in place. Since the compiler flags every missed site, a clean rename is cheap.

Some things to watch. ctx.cancelled() presumably reads the cancel flag, so it has to follow the rename. The atomics keep their types and memory orders. filesFound is still incremented with a relaxed fetch_add. The benchmark reads the count by plain conversion, just as before. The ScanSourceUnreadable notice must still carry the scanned path. FileSource::open must still get that path and the sector size. Any UI or saving code that reads the old field or accessor names still needs a look.

No new behaviour means no new tests. The existing ScanningTest cases should compile against the new names and pass unchanged. Those cases are the scan helper, the path that cannot be opened ending the scan at once, a stop at sector 300 keeping what was already found, and a paused scan recognising nothing until a stop request ends it. Together they pin down that the renamed flags and sizes are still wired to the same effects.